The window tests for file handling each carry their own copy of the same setup: a temporary folder, a fresh main window, and teardown that destroys it. That duplication drifts and bloats the tests. The files test should share one common fixture with the other window tests instead of defining its own.

Right now FilesTest derives from ShellTest and repeats what the GPX and formats window tests also repeat. In SetUp it asserts that a QTemporaryDir is valid and creates a CMainFrame. In TearDown it resets the frame before ShellTest's teardown. It also has a Path helper that joins a name onto the folder. The other two fixtures add a store seeded with a "KEEP" waypoint and hand-rolled drag/drop events, so I'm splitting the shared part into two layers in the shared test header. FolderFrameTest holds only the folder and the window. FilesFrameTest builds on it with the seeded store, the chooser reset and a drop helper.

FilesTest needs only the folder and window, so it becomes an empty subclass of uitest::FolderFrameTest. Its QTemporaryDir include goes away, since the header now brings it in, and the ShellTest using-declaration goes away, since FilesTest no longer names ShellTest. The order in TearDown still matters: the frame is reset before the shell's teardown. The header keeps that order. The existing tests in this file should pass unchanged against the shared fixture.